The test peers that play DICOM servers each build their DIMSE responses by hand. Every one zeroes a message, sets the command field, copies the message ID, status and UIDs, fills in the option bits and sends the result. The N-ACTION peer repeats all of this, as the C-STORE peer does. The copies drift apart and every new peer adds another one. The peers should share a single way to build and send a response, so each one only states what is specific to its message type.

In ActionPeer::run I currently declare a T_DIMSE_Message, memset it, and set CommandField to DIMSE_N_ACTION_RSP. I then fill NActionRSP with MessageIDBeingRespondedTo, DimseStatus and a null DataSetType, strlcpy the requested class and instance UIDs into the affected fields, and copy ActionTypeID. Last I set opts and call DIMSE_sendMessageUsingMemoryData with no dataset. The StorePeer C-STORE response follows the same sequence. The common steps go into a shared sendResponse helper that receives the association, presID, command field, message ID, status, both UIDs and the opts mask. The only part that varies is which union member to fill and any extra fields. I pass that in as a small lambda: it takes the message, returns a reference to the typed response struct, and may set additional fields on the way. For N-ACTION that extra field is ActionTypeID from rq.

I prefer this to a flat function with one overload per response type. The union member names differ, and the lambda keeps each type's extras next to the call. The helper has to be a template, and it probably needs to live in a header the peers share. It must zero the message, set DataSetType null and bound the UID copies by the destination size, as the current code does. Tests should confirm that N-ACTION responses still carry the status, the ActionTypeID and both affected UIDs.